In the export/import dialog, picking another project's folder while another program is reading that project, and a cut-short write's journal is waiting to be rolled back, does not ask whether to wait. It probably stalls or ends in the box that calls the file no project database. It should behave like the start of the program: after a few seconds, ask whether to wait on. If the user gives up, the project stays unopened and the file is not blamed. If the user waits, the project opens. Both cases need tests.

The SharedProject test for a start held up by a reader builds its starting state inline. It opens the project database with sqlite, sets cache_size to 1, and begins a transaction that creates a BALLAST table and inserts 200 zeroblob(4000) rows, so the journal spills to disk. It then copies the database and its journal aside under root() as mitten.mdb and rolls back. Finally it puts the copies back in place, which leaves a hot journal that the next opener has to roll back. That rollback is what a reading program holds up.

The new export/import test needs exactly this state, but on another database, the TE0001.00 project. So I'm pulling the block out into a helper, LeaveCutShortWrite, that takes the database path. Both tests will call it under ASSERT_NO_FATAL_FAILURE, because the helper keeps its ASSERTs. It has to live where both test files can reach it, and which shared support header that should be still needs a look. Its scratch copy should not depend on this fixture's root(), since the export fixture has its own layout. Deriving the copy's name from the given path, next to the database, is probably simplest. After the swap, the SharedProject test must set up exactly the same state as before.

On the dialog side, OpenProject gets a busy wait so the question gets asked. A give-up has to return nullptr without the "no project database" box. The new test pins down three things. Giving up leaves cmdEXP disabled and shows exactly one box, with the German text and the TREMOL title. Waiting on opens the project. The journal is gone afterwards.